The download dialog's two modal questions, the serial-number prompt and the firmware file choice, can only be answered in tests by swapping in process-wide answers. Every test then has to remember to clear them in cleanup, or a leftover answer leaks into the next test. It is also impossible to give two dialogs different answers at the same time. I want each download dialog to be told, when it is created, how its questions get answered. Real use should keep showing them to the person exactly as today.

Right now CDownloadDlg calls test_seams::RunSerialQuestion in AskUnitSerial and test_seams::RunFileSelect in ChooseFirmware. Those pass through global answer slots that tests set with SetSerialAnswer and SetFileSelectAnswer and must reset in cleanup. That global state is the problem. It couples tests to each other. The main frame already has a similar global seam for the LEDs folder, and that one is moving into a per-instance options object. I'll do the same here.

I'll give the constructor a DownloadPrompts argument, declared in its own header, that holds optional std::function answers: unitSerial taking a QInputDialog& and fileSelect taking a CFileSelectDlg&. It defaults to empty and sits before parent, so existing callers that pass only state and options keep compiling. Any caller that passed a parent positionally still needs a look. The dialog stores the prompts in prompts_. A small template helper, Ask, runs the supplied answer when there is one and otherwise falls back to exec(). With no answers set, behaviour is exactly the previous modal exec. The return value is still compared against QDialog::Accepted for the serial prompt and ignored for the file selection, which reports through state.cancel as before. The test_seams include goes away from this file. Whether the seam file itself can be deleted depends on other users, and I still need to check that.

The tests then build prompts up front, usually through a shared helper like ui_testing::EscapeTheChoice, and they drop their cleanup resets. They should still pin down a few things: an escaped file choice sets cancel to 1 and writes nothing, SIGINT during the choice cancels it, and a rejected serial question writes no file. They should also check that the Download button is disabled while the choice is open. Since the answer now reaches it through select.parentWidget(), that also confirms the selection is parented to the dialog.